When a second start hands the running window more links than it accepts, the user gets a misleading message. Today the sender cuts the text to one unit over the limit, and the window then rejects it with the same error it shows for text that holds no thunder address. Nothing tells the user the real reason: there were too many links. The window should say plainly that the links are too long, and the starting program should learn the same answer. Text of exactly the allowed length must still arrive whole, and malformed messages must still be refused as before.

Today the window's socket reads an 8-byte header with a tag and a byte count. It answers 'R' if the tag is wrong, the count is odd, or the count exceeds `MAX_HANDOFF_SIZE`. Otherwise it reads that many bytes, answers 'T', and passes the text to a callback that takes only the links. The sender trims anything too long to `MAX_OPENED_TEXT + 1` units. That fills exactly `MAX_HANDOFF_SIZE` bytes, so the window receives text one unit too long. `openLinks` then refuses it with `ERROR_NO_THUNDER`, the same error it gives empty text. Length is the only signal that something was too long, and the window throws it away before the user sees anything.

The fix is to make "too long" a result in its own right. I add a third outcome next to Taken and Refused, with its own answer byte 'L'. The sender no longer ships a trimmed payload of nearly the limit in bytes. When the text is longer than the window takes, it sends only the header, and the byte count in that header already says the text is too long. The receiver can decide on the header alone, answer 'L', and tell the window so. I considered keeping the cut payload and having the window compare lengths. That still moves a large buffer just to say no, and it leaves the sender seeing 'T' for something that was never opened.

This needs a message reader shared by both transports. The Qt socket currently parses the header inline with `qFromLittleEndian` and its own constants. It will instead feed socket reads in pieces to a common reader and answer with its result. The Windows `WM_COPYDATA` path will use the same reading and answer bytes, so both platforms agree on what counts as refused and what counts as too long. The window's callback changes to receive the result along with the links. On TooLong it shows the too-long message instead of the links. `openLinks` itself should also report text over `MAX_OPENED_TEXT` with that message, and keep `ERROR_NO_THUNDER` for empty text.

Edge cases need care. Text of exactly `MAX_OPENED_TEXT` units must go through whole. A header claiming `MAX_HANDOFF_SIZE` bytes is over the limit and should get 'L'. A header claiming the largest count, `0xFFFFFFFE`, should also get 'L' rather than 'R', since it is well-formed but too big. A wrong tag or an odd count still gets 'R'. On Windows, a message cut short or with extra bytes after the text must be refused. The reader should never hold more than `MAX_HANDOFF_SIZE` bytes, however the pieces arrive.

The Qt test's `Receiver` records TooLong results separately from received links. In `linksArriveAsTheyWereGiven`, the "too long" row and its trailing cut check are replaced by a row of exactly `MAX_OPENED_TEXT` units. A new test hands off one unit more. It expects the sender to get TooLong, the window to register one too-long result, and no links to arrive. The raw-message table gains an expected-answer column: 'R' for the other tag and the odd size, 'L' for both oversized headers. The existing follow-up, that the window still takes the next start's links, keeps covering recovery after a refusal.

Tests should pin down the following. The answer byte distinguishes all three outcomes. A too-long hand-off reaches the window as a result and never as text. The boundary sits exactly at `MAX_OPENED_TEXT`. A message reads back identically whether it arrives whole or in small pieces.